The patient import's watchers (the window's progress, the import report, the run's record) are chained: each one holds the next and passes every event on by hand. If one override forgets to forward, the watchers after it quietly miss that event. Because every callback has an empty default, a new event can go unhandled without anyone noticing. The reconciliation also puts rows a stated rule leaves out in the same count as rows that failed and need the user's attention. A difference reaches observers only as loose strings. Each watcher should hear every event on its own, and the reconciliation should keep those two kinds of left-out rows apart.

Today ImportRunRecord wraps a `forward_` observer. Every callback does any bookkeeping it has and then calls the same method on `forward_`: it keeps `pending_` and counts `walked_`, `skipped_` and `failed_`, `rowsDropped` and `amountsDropped`. Several overrides exist only to forward: ImportStarted, PatientWritten, ValueDamaged, CharacterReplaced, TableDamaged, Notice, Unreconciled, Reconciled and ImportFinished. ImportReport does the same through an optional `forward_` pointer, and PatientImportRun::Progress "hands each one on to the watcher". So whichever object comes first in the chain decides what the rest hear. That is fragile. A forward missed in any one of them cuts off everything downstream, and the empty defaults in ImportObserver make the compiler accept the omission.

The fix I want is to stop chaining. Events fan out from one place instead. ImportObserver's callbacks become pure virtual, so a full observer is forced to handle each event. QuietObserver supplies the empty defaults for watchers that only care about a few events. ObserverList hands each event to several observers. I could instead keep the chain and audit every forward, but the code already shows how easy that is to get wrong, and nothing would stop the next addition from breaking it. With fan-out, each watcher is a plain listener.

In this file, ImportRunRecord loses all its forwarding. It keeps only PatientStarted, PatientImported, PatientSkipped, PatientFailed, RowDropped and ColumnDropped, which are the events that feed its own bookkeeping. Everything else it can leave to QuietObserver's defaults, so it probably needs to derive from QuietObserver, and its header and constructor need to drop `forward_`. The parameters it no longer reads (reason, error) become unnamed. Callers that built the chain by passing one observer into the next need a look. That includes ImportReport, whose constructor now takes only the folder. Those callers have to register each observer in an ObserverList instead.

Alongside this, ReconciledTable's `leftOut` becomes `leftOutByRule`, with a new `notMoved` field for rows that did not move and need the user. In the Reconciler I rename every accumulation to `leftOutByRule`: the per-folder dropped rows plus kind-10 movements, the capped image drops, the folders and rows no patient reaches, the general movements, the images when they are not imported, and the anamnesis. Nothing here fills `notMoved` yet. The per-patient dropped counts currently go into the by-rule figure, so the split still needs wiring somewhere. The patients table is built by brace initialisation with two trailing zeros, which now set `leftOutByRule` and `notMoved`. Its `leftOutByRule` is then overwritten as source minus imported, the same as the old `leftOut`.

Unreconciled now takes a Difference instead of five strings. Differ builds one from the table, the folder, an empty row, `what` as the column, and the source and target values. The row stays empty for now because Differ has no row identity to give. The "riga" convention for a missing or extra row belongs to whoever produces such differences, and the report and window code that reads Unreconciled has to change to the new signature.

Tests should pin down several things. ImportRunRecord still counts dropped rows, dropped amounts, skips and failures the same way, with no observer attached behind it. An ObserverList holding the record and a second observer delivers each event to both. The reconciliation's `leftOutByRule` totals match what `leftOut` produced before, and `notMoved` stays zero until it is wired. A count mismatch reaches Unreconciled as a Difference whose column is the "righe cliniche", "movimenti" or "immagini" label and whose row is empty.